The hexadecimal form of a truth table is written in two places, and read in one: the batch run's cache keys and export messages, and the database export's model names and cache reading. The copies already differ. The batch copy counts rows in 32-bit integers while the export copy uses 64-bit. The format should live in one shared place, so that the cache keys and the export cannot drift apart.

Today the batch code has its own hexOf, which counts rows and digits as uint32_t. It builds cacheKey from it and names classes in the -export messages with it. The export code has its own hexOf and tableOfHex, which count in uint64_t; it reads cache entries back into tables and names models ".model f<k>_<hex>". Both files must agree on the same text, since export parses keys that batch wrote. Two private copies invite a mismatch. I declare TableHex and TableOfHex next to SimulateCircuit in the shared circuit header. I take the export's 64-bit bodies, since they hold for k up to 16 and beyond. Then I delete both anonymous-namespace copies and switch every caller.

The header comment spells out the edge cases. Fewer than four rows still give one digit. Reading rejects a text of the wrong length. It rejects any character that is no upper-case hex digit, so lower case is refused. It also rejects a set bit above the last row, such as a digit over 3 when k is 1. A test should round-trip TableHex and TableOfHex for small k, for k of 6 and 7 across the word boundary, and for 16. It should also check those three rejections.